When the boot options are preset from an existing append line, passwords are removed from the custom text by searching for their value as plain text. This damages neighbouring words, for example "lang=DE_at" becomes "lang=_at". Cutting a value out of a surrounding word can also leave pieces of it behind or build another string. A webconfig password at the very end of the line still shows up in the custom field, even when the password dialog is cancelled. Passwords should never appear in the custom text, and every other word should stay whole.

Today PresetBootOptions calls CustomTextFromAppendLine with the line plus form.WebconfigPassword and form.RootPassword. The stored values are then cut out of the custom text wherever they occur, in any letter case. That is why "ababcdefghijcdefghij" would be mangled around "abcdefghij". A value hidden inside another option gets cut too. The end-of-line case shows another gap. There webconfig=Secret1234 reads as an empty value, nothing is stored, so "Secret1234" survives in the custom text. After a cancelled dialog, BootConfigTest currently expects "quiet Secret1234" in JvEditCustom.

I plan to stop searching for values entirely. CustomTextFromAppendLine will take only the append line and drop the password option words themselves. Each such word is an option name plus its value, running to the next blank, and a tab does not end it. This means the first and any later webconfig= both leave the field. An option in another letter case, such as WebConfig= or Passwd=, also leaves the custom text, though it checks no box. Surrounding words stay whole.

The preset table in this test needs a row where the word beside the password contains the password. The cancellation test should expect just "quiet". The BootPreset cases elsewhere change to match, and the comment about passwords being stored in the custom text goes.